The member import dialog and the new flower-material import screen (花材导入) need the same flow: open a spreadsheet, preview its first sheet, then import the rows. Today that flow exists only inside the member dialog. Both screens should share it and behave the same.

Today TfrmInData is a plain QDialog that does everything itself. Its chooseFile slot asks for the file, and openFile reads the first sheet into a spreadsheet::SheetTable and shows it in a QTableView inside a QGroupBox. A file that cannot be read is reported and the grid stays as it was. The "导入" button is enabled only once a file has loaded, and importRows then imports the shown rows. TfrmD_HC is now registered under 花材 and needs the same open, preview and import steps. Copying chooseFile, openFile, the grid and the table into it would give two copies of the same code that could drift apart.

So I am moving that shared part into a base dialog, ui::SheetImportDialog. It owns the file choice, the read, the grid, the import button and the loaded table, and it leaves importRows virtual. TfrmInData keeps only what is its own: the Db reference, the member-type combo, and an importRows override that imports rows as members of the chosen type. The .cpp has to change too. It must place the combo in the base layout and read the rows through whatever access the base gives, which still needs a look. exec() returning Accepted after an import must stay true, because callers reload their lists on it. A test should pin down the member dialog's behaviour: a readable file fills the grid and enables "导入", an unreadable file leaves the grid unchanged, and importing creates members of the selected type and accepts the dialog.